BookMaker forgets its choices when it closes. The new "split by chapters" menu option, for one, has to come back as it was left on the next run. The windows therefore need a way to keep named settings between runs, and tests must be able to check this without touching the real system.

The services interface in this header covers what the windows ask of the system that a test cannot click through: message boxes, file and folder choosers, ShellOpen and StartProcess. It has nothing for persistent state, so the dialog cannot remember a toggle like byChapters. I want to add two pure virtuals to the interface: LoadSettings, returning every stored name/value pair as a std::map of strings, and SaveSettings, which writes the given values and leaves others alone. Plain named text keeps the interface neutral. Win32Services can back it with a per-user registry key, and the recorder can hold a map. Parsing into typed fields stays in the dialog's ParseWindowSettings and FormatWindowSettings. I need to include <map> here. Failures stay quiet, and the defaults are kept.

Every implementer has to follow. Win32Services reads REG_SZ values, skips anything too long or not text, and trims trailing nulls. RecordingServices merges the saved values into its settings and counts the saves. A test should check that toggling the menu saves once, that a later window loads the saved state, and that keys not being written survive.